The list-fill benchmark prints only how long fill_part_lists takes for 500, 1000 and 2000 entries. Nothing in its output shows what that number saves, so nobody can tell whether the single-pass section read still earns its extra code over asking the platform's keyed reader once per value. I want each size to also report, next to the fill time, what reading every MAKER-B value one by one through the reader costs, measured under conditions like a real downloaded list file. The point is to make any regression visible.

Right now the benchmark writes one list file per size inside the loop, warms up, times five calls of fill_part_lists, prints the mean and the row count, and deletes the file. The reason the single-pass reader exists is that calling plat::profile_read once per key is slow, but the benchmark never measures that path. So I'll add a helper that asks the reader, key by key, for every entry of MAKER-B. It builds each key as "%d,%d" from 1001 + i and i % 3 ? 0 : 1, with a 400-byte value buffer. The helper is timed after the fill loop and printed on an indented line under the fill result. The key pattern has to match what list_file writes into MAKER-B, which I still need to check against that function.

Timing matters here. The platform re-reads a file written in the last two seconds on every call, and the benchmark writes a file right before timing it. Left as is, the per-key figure would include that repeated re-read, which a real list file avoids because it is older than two seconds by the time it is shown. Sleeping inside the loop would cost that wait once per size. Instead I'll write all three files up front into an array of paths, sleep once for 2500 ms, then run the timings. Each file is still deleted after its own measurement.

For a test, the useful check is that both figures are printed for all three sizes and that the comparison reads the same section and key set as the fill. The row count line stays the same, so earlier output can still be compared directly.